Several troop record fields and state-flag bits still go by their offsets or bit values, such as the word at 358 and flag 0x8000. Readers cannot tell what they mean. Give them names that say their role: the weapon selection word, and the bit that marks a corps template as opposed to a troop. Every user, including the altitude counting, should read by those names.

In this file, ResetOrderFields clears the word at offset 358 through TroopRecord::kOrderParam358. CountByAltitude splits troops on the 0x8000 state bit through kTroopFlag8000. Neither name says what the value is. The fire tests set that word to a weapon class bit, so it holds the weapon selection. The corps compiler sets 0x8000 on templates, so the bit means "template, not troop", and the altitude statistics count the two groups apart. I rename these at the definition sites to kWeaponSelection and kTroopTemplate, then update every user. I keep the values and the behaviour the same: reset still writes 0 to the same word, and the counter still tests the same bit.

Adding new aliases beside the old names would leave two spellings for one field, so I replace the names outright. The parameter name withFlag8000 and the cursor accessors with numbered names can stay for now. Other users of the old names, including the tests and the corps compiler, must switch too, or the build breaks. The existing tests should still pass once only their names are switched, because nothing behaves differently.